On the order-table frame, the table's name label uses a plain label. A long table name that the venue sets can overflow its fixed-height row or get clipped without any hint. Long names should end in "…", as names from outside now do elsewhere in the app, and the layout should stay intact.

In the TFrameOrderTable constructor, lblTableName is built as a plain QLabel inside FrameOrderLayout. That widget has a fixed height of kRowHeight, and lblSeatCount sits beside the label. The table name is whatever the venue calls the table, so its length is out of our control. A plain QLabel either pushes its neighbours or cuts the text off with no sign. The project already has an eliding label, TElidedLabel in "ui/ElidedLabel.h", and it is being put in place for other text that comes from outside: the till name, the login member, the pass type, card fields and the room location. I use the same widget here and don't write any local eliding code.

I only swap the constructor, adding a comment beside it, and add the include. The object name stays. The header's declared type of lblTableName probably stays QLabel*, which works if TElidedLabel derives from QLabel. That still needs a check, along with whether the label's text is set as plain text. A test should set a name wider than the row and check that the text shown ends in "…", the full name is kept, and the row keeps its fixed height.